Laying out a printed table is slow. Fitting the columns measures every cell many times in the same one or two fonts, and each measurement sets up Qt font metrics from scratch. The layout is wanted to be noticeably faster on large tables, and it must still produce the same column widths and line breaks as it does now.

Right now TQtTextMeasure::TextWidth and LineHeight each build a fresh QFontMetricsF from ToQFont(font) on every call. Building a QFont and resolving its metrics is the expensive part, and the grid layout calls these for every cell and word, over and over, in only one or two fonts. So I'll keep the metrics of the font measured last. A private Metrics(font) helper rebuilds only when the font differs from the stored font_, comparing with operator==. I use one slot, not a map, because the fonts alternate rarely: header rows first, then body rows. QFontMetricsF is only forward-declared in the header, so the member is a std::unique_ptr. That means the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete.

Results must not change. A test should check that widths and line heights match a fresh measurement after switching fonts back and forth. The comparison also has to see a change in any TPrintFont field, since a stale cache would quietly give wrong widths. Besides this, the layout code probably needs to stop measuring more than it must, so that is worth a look too.